Three broker commands (the agent, the broker scan and the broker watch) each repeat the same block: read the broker settings, print every warning and then the error to standard error with the "lanorix:" prefix, and exit with the usage code on failure. Each also keeps its own copy of the printing helper. Maintainers want one shared place for this behaviour so the commands cannot drift apart. The user-visible output and exit codes must stay exactly the same.

Today RunBrokerScan calls ReadBrokerSettings with a local error string and a warnings vector. It prints each warning through a file-local Say, prints the error, and returns cli::kExitUsage. RunBrokerWatch and RunAgent do exactly the same, and each has its own copy of Say. I am moving Say next to ReadBrokerSettings and declaring it in the header. Next to it I am adding a wrapper, ReadBrokerSettingsSaid, which reads the settings, says the warnings, says the error on failure and returns whether it read. Each caller then shrinks to one line. I am not changing ReadBrokerSettings itself, because keeping the error and warnings as out-parameters still suits any caller that wants to handle them differently. The new definition needs <cstdio>.

In RunBrokerScan the local error string is still needed later for link.Start, so I declare it just before that call. The other files need the same treatment. Once the local Say is gone, each file resolves Say to the shared one in agent, so the existing Say calls still compile. I should still check for leftover ambiguity in the anonymous namespaces. A test should confirm two things: warnings are still printed even when reading succeeds, and a failed read prints the error with the "lanorix:" prefix and returns the usage exit code.